Scripts call GetProperty with the same few names over and over, and every call hashes the name and compares its bytes again. That repeated work should be done once per script string, so repeated reads get cheaper. Results must not change. A name asked for before any entity has it must find the value once it is set. Two entities that hold the same names in different orders must each return their own values. Strings that are collected and made again must not return stale answers. A number key, or text with an embedded NUL, must still match as it does today.

Today the GetProperty binding takes the name as a std::string_view. Each call goes through PropertyList::Get(std::string_view). That path hashes the text, probes the index, and compares lengths and then bytes. Entry names are interned symbols, though. If a script string is turned once into its symbol plus the top half of its hash, later lookups only need to compare symbol pointers. The binding takes a PropertyName, and Scriptable gains a matching GetProperty overload. The binding layer probably caches that worked-out name per string address, which is why the test has to attack exactly that caching.

MakeName stops at the first NUL through strlen. That keeps "Order3\0tail" matching Order3, as the counted form already does. When no symbol exists yet, it keeps the raw text with the symbol bit clear, and GetByName falls back to the text lookup. So a name cached before anyone set it still finds the value once Set interns it. I chose this over forcing interning on every read, which would grow the intern table with every typo a script makes.

LastPosition is the risky part, because it is shared across lists. The fast path therefore checks that the entry at that position actually carries the same symbol, that the list is indexed, and that no names repeat. Only then can the remembered slot be the first entry with that name. I keep the unindexed case on a linear scan rather than trusting a position.

The test pins several cases. It checks nil then 5 for a name set after it was first asked for. It gives lamp and desk twenty names in opposite orders, read in turn over three rounds, so a position from one list is always wrong for the other. It uses 1500 generated names with a garbage collection every 100 lookups, so new strings probably reuse freed addresses; if the address cache does not notice this, wrong answers show up. It also covers a number key coerced to "12", the embedded NUL, and that no warnings are raised.